The setup payload has no progress window yet; the source file is only a placeholder. While files are extracted the user sees nothing, so a long install looks hung. We need a small modeless progress dialog, built from the existing setup-progress dialog resource, that shows a percentage-complete line and updates visibly while extraction runs. Closing the window should only hide it and must not stop or disturb extraction.

Right now nothing is implemented here, so there is no window to show and nothing for the extraction code to report progress to. The callback should probably match whatever shape the extractor expects: an opaque window pointer, a name it can ignore, and a percent, returning nonzero on success. I'll create the dialog with CreateDialogParamA from IDD_SETUP_PROGRESS so it is modeless and returns at once. The dialog proc shows itself on WM_INITDIALOG. On IDCANCEL from the close box it calls EndDialog, which for a modeless dialog only hides it, and extraction keeps going. The text is built by formatProgressText into a buffer with static storage rather than on the stack. If formatting fails I return 0 and leave the control as it was.

The tricky part is painting. Extraction runs on the same thread and nobody pumps messages while files are written, so after SetDlgItemTextA the WM_PAINT would sit in the queue until the end. I'll invalidate and erase the IDC_PERCENT_COMPLETE control, then call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the dialog. That paints the changed line now, along with any part of the dialog never painted since it was shown. A test should check that the control text matches the formatted percent, that a failed format returns 0 without changing the text, and that IDCANCEL hides rather than destroys the dialog.